The file-writing logic for generated output is duplicated. Under an active generation scope, the record writer and the generated-file writer each pick their own path: staging below the scope root, or writing directly. Both should share one routine so they cannot drift apart in behaviour.

Right now writeRecord builds the text and then branches itself. If GenerationScope::current() returns a scope, it resolves a target with targetBelow against the scope root, takes the batch lock on folderLockPath of the parent folder using the scope's lockTimeoutMs, and stages the bytes. Otherwise it calls writeFile with fileTarget(path). generateFile in another file repeats exactly this sequence. A fix to one copy, such as a different lock or a new check, could easily miss the other.

I'll move the branch into HostFiles as a single function that takes a path, bytes and an error out-parameter. Both call sites then collapse to one call. That file needs QFileInfo for the folder path. The short-circuit order of resolve, then lock, then stage has to stay the same, so a path outside the root still fails before any lock is taken. The error text "cannot write %1: %2" stays. A test should check that with no scope the file is written immediately, that with a scope the file is only staged, and that a path outside the root is rejected.